The simulated command firmware only counts the command frames it receives, so tests cannot check which commands a host actually sent or in what order. Tests need a bounded, thread-safe way to read the recent command frames, oldest first, and to reset that record between steps.

Today CommandFirmware keeps only an atomic frames_ counter, exposed through FramesSeen(), so a test can see that traffic arrived but not its contents. The class also carries lateMutex_ and late_, described as replies held back and sent before the next one. I am replacing that pair with a request log. Anything still referring to late_ or lateMutex_ needs a look when I remove them. I record each frame in Answer, next to the counter increment and before the fault handling runs, so a request is logged even when a fault changes or delays the reply.

Each request is copied into a fixed-size SimFrame. A shorter request leaves the tail zeroed, and a longer one is cut to the frame size. The log holds 1024 entries. When it is full, the oldest entry is erased from the front. That costs a shift of a small vector, which is cheap enough, and it keeps the return type a plain vector.

The mutex is mutable so that Requests() can stay const. Requests() returns a copy, so callers never hold the lock while they read. The header also includes <functional>, because Answer takes a std::function.

Tests should check that frames come back oldest first, that a 1025th frame pushes out the first one, that short requests are zero-padded, and that ClearRequests() empties the log while FramesSeen() keeps counting.